The hint benchmark's "Slowest … (goal: at most …)" summary lives inline in main. That makes it awkward for other benchmarks to print the same line in other units such as microseconds. Every benchmark should report its slowest run against a goal in one consistent format.

Today the reporter class only exposes slowest(prefix), which returns a name and seconds. The hint benchmark's main then formats the line itself with printf. It hardcodes "ms", a 1e3 scale and one decimal, and appends ", MISSED" when seconds exceed GoalSeconds. Any other benchmark that wants the same summary would have to copy that block. A benchmark whose goal sits in the microsecond range would also need different units. So I'll move the formatting into the reporter as printSlowest(prefix, goalSeconds, unit, scale). I'm not adding one method per unit, because the caller knows its own scale.

The method still prints nothing when no benchmark matched the prefix, i.e. the name is empty. It keeps the "at most" comparison as seconds <= goalSeconds. I'm widening the measured time to two decimals, since microsecond values need more precision, and leaving the goal at zero decimals. The hint main loop then becomes a single call with "ms" and 1e3. A test should pin the exact output line, including the MISSED suffix and the silent case for an unmatched prefix.